Typing a frequency into a field is too strict in some places and too loose in others. A field shown in MHz refuses a value typed in whole Hz. Tone and beep fields can suggest "nearest accepted" values outside the limits the radio will actually take. A 2Tone receive tone exported off its raster is read back unchanged, although the decode windows cannot hold it. Refusals should explain why and offer only values that will really be accepted.

Today CFreqNode::CheckText takes a decimal number that is on the raster and within m_min..m_max. For a refused text, NearestAccepted reparses the text with strtod, scales it, and searches around it at the display resolution, bounded only by m_min and m_max. Some nodes clamp typed values to narrower entry limits: CQUsrTonEncNode, CQUsrTonDecNode and CQBeepFreqNode. For these, the suggested values can fall outside what the node takes. I will add a virtual EntryRange that defaults to m_min/m_max, and those three classes will override it with the intersection of the range and their entry limits. NearestAccepted will take the already-read number in the value's unit, plus that low/high pair, instead of reparsing the text. Parsing moves into ReadNumber, which gives both the raw value and a plain text with the sign and leading zeros stripped, so the digit count is honest. That count is what lets an MHz field also take a whole number of Hz at seven digits or more.

The stored path currently accepts an exported off-raster value if the node shows it exactly as that text. A 2Tone receive tone is really the middle of a decode window, so a tone such as 250.0 or 2600.5 cannot round-trip. I will give it its own node, CQ2ToneRxToneNode, which turns off a new TakesStoredOffRaster hook (default true), and use that node for the placeholders. Tests should pin down these cases: an Hz entry in an MHz field, suggestions clamped to the entry limits, texts with leading zeros or a sign, and a stored 2Tone tone off the raster being refused.